The page-builder tests each hard-code their own copy of the JavaScript that stops the page from being selected. The bingo, scramble and word-search tests all repeat it, so any change to that script means editing every file. Some tests also split one behaviour across two near-empty cases. I want the shared opening written once and the small related checks folded together, with no change in what is verified.

Right now the bingo page test defines Opening as three raw-string pieces that make up the html head, the script tag and the five "return false" handlers, then adds the style and body start. The scramble and word-search tests carry the same three pieces word for word. The shared test support header already holds the PuzzleTest fixture, WordList, ClueList and CountOf, so that header is the natural home for the repeated prefix. I'm adding NoSelect for the handler text alone and ScriptOpening for the html/head/script tag plus NoSelect. The bingo Opening then becomes ScriptOpening followed by "</script><style></style></head><body><center>". I'm keeping Closing and the cell pieces local because they are specific to bingo.

I'm also merging NoCardsGiveOnlyTheFrame into the empty-list test and renaming that test to match. The expectations stay the same. An empty dictionary with one card gives one card of free spaces whether the bool is false or true, and a count of 0 or -3 gives just Opening plus Closing, so negative counts stay covered. The header change has to compile cleanly in every test that includes it. The concatenated text also has to match byte for byte what the old literals produced, including the single spaces between handlers. Otherwise every page comparison breaks.